The longest text the archive can store (65535 bytes once coded to Windows-1252) is written down separately in several places: the public header's opening comment, the lock-file code, the column code and user-facing refusal messages. It is easy for these to drift apart. The public header should point callers to one documented limit in a public header they can use. Every check and message should follow that same limit, and blank table and field names should be refused the same way everywhere. The header's section headings also carry unclear, drift-prone numbers that should go.

Today the public interface header says in its opening comment that a text longer than 65535 bytes once coded cannot be stored. It gives only the bare number. The code behind it has its own copies. The lock-file code defines a local kMaxText of 65535 and builds kMaxPost from it. The storage check in TillLagring compares against Kolumn::kMaxLangd. Its refusal message hard-codes "högst 65535 tecken". NyaPoster uses Kolumn::kMaxLangd too, and it has its own local kMaxPoster of 0x7FFFFFFF alongside a message that spells out 2147483647. Any change to one of these would leave the others and the documentation wrong.

The fix I want is one named limit, kLangstaText, declared in pyssloarkiv/kodning.h. Every place that needs it should read from there. The header comment should name that constant and file instead of leaving a loose number. Callers can then see where the figure lives, and the text keeps "(65535)" so it stays readable without opening the file. I'm not adding per-module constants that happen to agree. That is exactly the state that lets them drift. In the lock file, kMaxPost and the length clamp in KodaLasning switch to kLangstaText. TillLagring and NyaPoster compare against it, and their messages build the number with std::to_string. The record-count message in NyaPoster likewise prints kMaxPoster. The local definition goes away, so that constant probably has to come from a shared header too, which I still need to check. The lock file's own TillCp1252Ungefar is also dropped there, so whatever uses it must find an equivalent elsewhere, which also needs checking.

Blank-name handling is a second duplication. NyTabell, NyttFalt and NyaPoster each test for an empty name, choose between "Tabellnamnet får inte vara blankt." and "Fältnamnet får inte vara blankt.", and then call TillLagring. NyaPoster routes its blank-name refusals through vagra, while the other two call Meddela only when VisaFelMsg is set. I'll put the empty check plus TillLagring into one NyttNamn member that takes the kind of name. That keeps the two message texts and the VisaFelMsg gating in a single place. In NyaPoster the repeated "Post r av n kan inte läggas till…" wording also becomes one small lambda, so the Windows-1252 refusal and the length refusal share their frame.

The section headings in the header carry numbers like "(1, 2)" and "(3 to 8)". It is unclear what they count. They read like positions of the methods, but nothing ties them to anything, and they go stale whenever a method is added or moved. I'll drop them and pad the rule lines to a uniform width.

The edge cases are at the limit itself. The checks use strict greater-than against the coded size, so a value of exactly kLangstaText bytes must still pass, and one byte more must be refused. Coded size is what counts: a non-ASCII character can take more UTF-8 bytes than Windows-1252 bytes, so the limit applies after conversion. In KodaLasning, std::min against kLangstaText keeps a too-long string's two-byte length prefix in range.

Tests should pin down several things. A name or value of exactly kLangstaText coded bytes is stored, and one byte longer is refused with a message naming both lengths. An empty table or field name is refused by NyTabell, NyttFalt and NyaPoster with the right message, and that message appears only when VisaFelMsg is true. NyaPoster's per-record refusal still names the record number, the total and the field. The record-count refusal prints the configured maximum.